A saved user profile keeps choices, filters and deinterlace, but not which audio track to convert or what to do with subtitles (none, keep or burn, and which track). Jobs can now pick these, so a user profile should remember them too and give them back to new jobs.

TUserProfile now holds the per-role Values, the three Filters and Deinterlace, whose default is what a new job gets when a file lacks it. TConversionSettings is gaining AudioTrack, Subtitles and SubtitleTrack, and the convert command is gaining --audio-track and --subtitles, but a user profile cannot carry any of them. The simplest fit is to mirror those three fields in TUserProfile with the same meanings: track numbers where 0 means the source's default track, and a Subtitles string. I include the conversion settings header so I can reuse the SubtitlesNone/Keep/Burn constants and not define new ones.

The defaults matter. AudioTrack and SubtitleTrack are 0, and Subtitles is SubtitlesNone, not empty. An older profile file without these keys then behaves as before. The profile reader and writer probably need new keys, and the code that applies a profile to settings has to copy the fields over. Tests should check a round trip and that an old file loads these defaults.